Layout and companion files written for a case-insensitive file system do not open on Linux. A data file "X.RFF" often sits next to "x.ini" or "X.rfm", and looking for the companion by swapping the extension finds nothing when only the letter case differs. Looking up a companion file should use the exact name when that file exists, and otherwise use a file whose name matches in any letter case. When several files match, the choice must always be the same one. When none match, the result should be the exact name, so that errors report what was expected.

ChangeFileExt is a plain string operation. It replaces the last extension of the file name only, so "/d.dir/tariff" becomes "/d.dir/tariff.ini". Callers that build a companion path this way probably hand the result straight to open, which fails on a case-sensitive file system when the real file differs only in case. I want a helper next to ChangeFileExt, CompanionFileName, that starts from the exact ChangeFileExt result. If that file exists, the helper returns it. Otherwise it lists the directory and picks a file whose name equals the wanted one when case is ignored. I don't fold case inside ChangeFileExt itself, because it must stay a pure string function. Its existing tests pin that down.

There are several edge cases. When more than one file matches, such as "FARES.rfm" and "Fares.RFM", I take the first in byte order so the result never depends on the order the directory lists its entries. An exact match still beats that ordering. When nothing matches, the helper returns the exact name so later errors name a sensible file. When the directory does not exist, it must return the exact name rather than throw. Only the file name is compared without regard to case; the directory part stays as given. The call sites that derive .ini or .rfm paths from a data file still need a look so they switch to the new helper. A test with a temporary directory should cover each of these cases.